When a page's body tag has a quoted attribute value whose quote never closes, rewriting the tag lets that value swallow the end of the new tag. The value should be closed so the written BODY tag still ends with its own '>'. The fuzzer should accept such attributes without aborting.

The fuzz target takes each attribute that readAttributes returns and aborts unless its raw text appears somewhere in the tag. readAttributes scans a quoted value up to the matching quote. When the input ends first, raw is just the rest of the tag with no closing quote. buildBodyTag then copies that raw text into the new tag and the following '>' ends up inside the open value. I am going to make readAttributes close the quote itself by appending it to raw, as a case such as `<body class="a` shows. That breaks the fuzzer's invariant, because the added quote is not in the tag.

I could drop the check or compare against a.value instead. It is stricter to keep the check and also accept a raw whose text without its last character is the end of the tag. That covers the unclosed case, since that attribute runs to the end of the input. The round-trip test should pin `<body class="a` becoming `<BODY class="a">`.